Backspace and Delete remove a character or a line break in nearly the same way, but each keeps its own copy of that logic, and the copies have drifted. In unwrapped mode, Backspace over a character skips the vertical-range check and the caret underline redraw that Delete does. Backspace over a line break never updates the horizontal scroll range, even though joining two lines can make a row longer. The two keys should leave the view in the same state after removing the same text. The only difference should be their undo kind and where the caret ends up.

Today DeleteChar and DeleteCharBefore each carry a full copy of the removal step. Both copy the caret's row. Both check LineEndAt to decide between erasing the CR LF and erasing one character of CharLenAt bytes, record the removed text with AddUndo, and then refresh the view. DeleteCharBefore gets there by moving the caret left first, so from that point it is removing the character at the caret, just like Delete. The copies differ only in the undo kind and in the refresh.

That refresh is where they drift. In the non-wrapped character case, Delete asks UpdateVertRange(true) and redraws everything if it reports a change. Otherwise it repaints the row from CaretX and calls DrawCaretUnderline(true). Backspace only repaints the row and updates the horizontal range, so the underline is probably left undrawn and a vertical-range change goes unnoticed. In the non-wrapped line-join case, Delete runs UpdateHorzRange(true) afterwards, but Backspace's join branch never does. So after a join the horizontal scroll range can be stale.

I want one member that removes whatever sits at the caret (character or line end), records it under a given UndoKind, and brings the view up to date without moving the caret. Both keys call it. Patching the missing calls into Backspace's copy would fix today's symptoms, but the two copies would keep drifting. The caret-independent core is also exactly what the two keys share. Selection handling, read-only checks, the caret move and KeepCaretOnCharacter stay in the callers. The helper takes the row by value, because it edits it and writes it back with Lines->Put. DeleteCharBefore can then read the row as a string_view for its bounds test and only make the copy when it actually removes something. After the call, both callers run UpdateHorzRange(true) when not word-wrapping, which gives Backspace the horizontal update it lacked in the line-join case.

The hazard is the word-wrap join. Backspace's copy calls RewrapLines(CaretX, CaretRow, true, true, CaretRow) after putting the shortened row. The shared body takes Delete's join branch, so I check that Delete's re-wrap there uses the same arguments. If it does not, Backspace's wrapped-mode behaviour would shift quietly. The guards stay as they are. Delete still refuses when CaretCol is at or past the row's size or on a '\0' byte (the end marker, or past a continuation row's last byte), and Backspace keeps its `at < s.size() && s[at] != '\0'` test. The helper can therefore assume there is something to remove. Multi-byte characters still go through CharLenAt, so undo records whole characters.

The undo kind must pass through unchanged, ukDeleteForward for Delete and ukBackspace for Backspace, because undo probably relies on it for merging runs and placing the caret on undo. The header needs the new declaration next to KeepCaretOnCharacter. In another part of the class I am folding the duplicated selection step of MoveToTextStart and MoveToTextEnd into one helper in the same spirit. That one is a pure move with no behaviour change.

Tests should pin down several things. First, backspacing a character in unwrapped mode with the caret underline visible leaves the underline drawn. Second, backspacing a line break that joins into a row wider than the view extends the horizontal scroll range. Third, Delete behaves exactly as before in both modes. Fourth, undo after each key restores the text, with the kind recorded correctly. Finally, backspacing a line break in word-wrap mode re-wraps the joined text the same way it did before.